Running a check on a folder that holds no work, meaning no incom.htm, conar.txt, inmus.xml or inarm.xml, gives output that does not make the problem clear. The check should say plainly that there is nothing to check and name the files it looked for. This applies to both the command-line check and the console check.

Today the command-line check only rejects a work folder it cannot use at all. It then goes straight into check_work with a ScoreIntake and a CompositionIntake. The console's print_check does the same after printing the "checking" line. A folder with none of the work files therefore falls through to the normal checks, and the user gets something misleading. That is probably "No probable mistakes found" from kNothingFound, or a string of missing-file complaints. I'm adding a bilingual kNothingToCheck message next to kNothingFound in the English/Spanish MessagePair table, so both front ends can share one text.

The guard belongs in the callers, through has_work_files, rather than inside check_work. That way the CLI can return kExitAborted and the console can simply print the message and return. The message comes back from check::say already in the console's language, so the console prints it through a "%s" format. Tests should cover three cases. An empty folder should give this message and the aborted exit code. A folder with any single one of the four files should still run the full check. A folder that cannot be used should still be reported as before.